When the XRechnung style sheets stop on an invoice, for example one with an impossible date, the CLI already says in German that the invoice cannot be shown. It still exits as if the check were impossible, though. The exit status should report the invoice's own verdict (invalid, 1), because the failed rendering is the invoice's fault and not the installation's.

Today ExitStatusOf treats any non-empty HtmlFailure or PdfFailure as a missing part of the answer and worsens the status to ExitImpossible. It does not matter why the rendering failed. So a schema-invalid invoice whose rendering the style sheets refuse ends up with the "impossible" status instead of its verdict, even though its line already puts the blame on the invoice. The runner apparently knows the cause, as result.HtmlFailureKind and PdfFailureKind. CheckOutcome only keeps the failure texts, so the cause gets lost before the exit status is computed.

I carry both kinds into CheckOutcome, defaulting to None, which stands for no failure or an unknown cause, as from a server. In ExitStatusOf I only count a failure as missing when runner::LiesWithInvoice(kind) is false. Unknown causes therefore still escalate, which keeps the cautious behaviour for server results. KeepFailed keeps escalating as before. The real-tools test with the date 2024-13-45 should pin the status to 1 alongside the existing German message check.